The wizard accepts any text in the path box as the installation folder: a path containing "%", a network share, a relative name, a folder that belongs to a user who is not an administrator, or a path through a link that another user made. It should refuse such a folder with a clear warning before anything is written, and leave the user on the path page to choose another. The Finish button also opens the read-me and the program with the installer's elevated rights. They should open as the signed-in user, and the install log should record how each file was opened.

Today `OnInstallClicked` checks only that the path box is not empty. It then sets `installDir` to the text plus a backslash and starts the slide. `OnFinishClicked` passes the read-me and the program to `OpenWithShell` and destroys the window. The installer runs as an administrator, so whatever it accepts as a folder it will later write into with those rights. Whatever it opens at the end also runs with those rights, including the program the user starts working in.

For the folder, I want a check at the moment Install is clicked, before anything is made on disk. It refuses a path containing "%", a network path, a path that is not a complete local one, a folder not owned by an administrator, and a path with a link in it. A refusal shows a warning box, using an OK-only warning style with the caption "提示", explains the problem, and returns. `installDir` stays unset and no slide timer starts. I could leave the check to the install sequence alone, but by then the user has left the path page and can only abort. Checking early lets them pick again. The sequence should still check the folder itself while it holds it, because the state can change between the click and the work. The click check is for the user's benefit and is not the final word.

For Finish, the right behaviour depends on the elevation type. When the token is not fully elevated, the installer's rights are already the user's, for example with UAC off or as the built-in Administrator, so opening directly is fine. When it is fully elevated, I ask the desktop's shell to open each file as the signed-in user, in the program's folder. When that cannot be done, I open nothing. I do not fall back to a direct open, because that would bring back exactly the thing I am removing. Each outcome goes into the log. On failure the log line includes `ErrorReason` of the last error code, which I reset to zero first so the reason belongs to this call. Finish then closes the install log before destroying the window.

Other code has to grow too. The platform layer probably needs an elevation query and an open-as-desktop-user call, and the fake needs matching knobs: an elevation type, whether a desktop shell exists, and a record of files opened as the user. The fake also needs a way to mark a folder's owner untrusted and to plant another user's link. The existing install test types "D:\\" and expects it to pass. Now that the folder is inspected, that test probably needs a D drive and that directory in the fake world.

For the wizard tests, I want one table of refused paths. Each row arranges its case, for example an untrusted owner on "C:\\Corvane" or a link from "C:\\Corvane" to "C:\\windows". Each row must produce exactly one message box whose text contains its reason and whose caption is "提示". The slide timer must stay at zero, `installDir` must be empty, and no directory-making call may be recorded. Each row calls `SetUp` again so rows do not leak into each other.

For Finish, a second table covers three rows: elevated with a shell, elevated without one, and no split token. Each row checks which list, if either, received both files: the direct list, or the as-user list with the folder as working directory. It also checks that the window is destroyed, that the log file holds the matching phrase, and that `InstallLogPath` is empty afterwards. Each row closes any log left open earlier and opens a fresh one, so it reads its own lines.